Cache folders, and above all the seed folders that ship pre-baked, trust their atlas PNGs blindly. If an atlas file is replaced, damaged or swapped for another valid atlas of the same size, the cache serves wrong distance fields with no warning. Caches written by earlier builds also get no such check.

Baking a seed folder should also be repeatable. Today every write picks fresh random atlas names, stamps the current time and lists entries in hash order, so the same inputs never give the same bytes.

Loading should reject atlases that don't match what the descriptor recorded, and descriptors of the older format. Writing should be able to produce byte-identical folders.

Today `read` parses the descriptor, gathers candidate entries from "Textures", and hands the atlas ids to `loadAtlases`. That function decodes the PNGs in parallel through `readAtlasImage` and drops only those that cannot be read. Any readable atlas PNG is accepted, whatever pixels it holds. `write` names each atlas with `QUuid::createUuid()`, puts "CacheDate" and "CacheDateHR" into the descriptor, and returns nothing, so callers cannot tell whether the descriptor was written.

The root problem is that the descriptor records nothing about the contents of an atlas. A PNG replaced by another valid atlas slips through, and every field cut from it is wrong. On the writing side, three things make the bytes differ between runs: random UUIDs, dates, and the entry order. `orbSvgCache::save` builds the entries by iterating `m_textures`, a hash, so the order is not stable.

I will record a checksum per atlas in a new "Atlases" object in the descriptor, keyed by atlas id and holding a "crc32" string. It is computed over the image's scanlines rather than the file bytes. That way a PNG that another tool re-encoded still matches, while one with different pixels does not. I choose CRC32 from zlib over a cryptographic hash because every atlas is checked at start-up, and the point is to catch replacement or damage, not to resist forgery. The check runs inside the existing parallel loop in a new wrapper around `readAtlasImage`. An atlas the descriptor gives no checksum for is skipped with its own warning. A null image passes through unchanged, so the existing unreadable path still handles it.

For repeatable names, a reproducible mode derives the atlas UUID as a version-5 UUID in a fixed namespace. The input is the atlas's position plus its checksum; the position is needed because two atlases could hold identical pixels. The dated mode keeps random names and the date fields, and it stays the default so existing callers are unaffected.

Old descriptors have no checksums, so they now need rejecting cleanly. I add a "Version" field, read it with a default of 1 when absent, and skip any descriptor whose version differs from `FormatVersion` (2), logging both numbers. The warning is guarded by `isObject()`, which probably avoids a second message for a descriptor that already failed to parse. `write` becomes bool and returns false on both descriptor failure paths. The header gains the `WriteMode` enum and `FormatVersion`. `orbSvgCache` has to keep a request order, write entries in that order, and gain a way to bake a folder reproducibly. Baking also needs image-only atlases so that no GL context is required.

Tests should take a seed folder and damage it in each way. The cases are: intact; its atlas swapped for another cache's valid atlas of the same size; the "Atlases" object removed; the descriptor removed, truncated, or replaced by a folder; and "Version" dropped. Each case should check the expected warning text, for example "whose pixels do not match the descriptor's checksum" or "of format version 1 (this build reads version 2 )". Each should also check that the three shapes are regenerated, or not regenerated in the intact case, with correct fields. The writable folder beside the seed must keep working. Separately, two reproducible writes of the same requests should give identical bytes.